Several test sources, the settings store test among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them. Examples are one-line loops, long calls and initializer lists that run past the line limit, and trailing comments padded to odd columns. That adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter exactly, so that running it leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The settings store test has several spots the formatter would rewrite. The `boxes` initializer in `Controls` puts several `Box(...)` elements on one line. `table()` and `ValuesComeBackWhole` both keep a short `for` or `while` loop body on the same line as its header. The `cases` array in `OnlyTheTrueTextReadsAsTrue` and the `WriteContent` call in `LoadSetsEachControlOnItsOwn` are laid out differently from the formatter's output. The comment after `EXPECT_EQ(controls.boxes[0].content, "")` has extra spaces so it lines up with the comment two lines below it. Each of these is a layout choice made by hand that the configured style does not reproduce. Nothing here is a logic problem.

I am not going to hand-tune these lines. I will run the formatter with the project's configuration and accept its output, even where the result looks a little worse to me. One example is the `values` array, where `""`, the GBK string, `" padded "` and `"x=y"` get packed into columns after the commented `Gbk("a┊*┊b")` element. The trailing comment forces that element onto its own line, and the formatter packs the rest. If I adjusted this by hand, the next run would simply undo it, and the goal is a file that formats to itself. The same reasoning covers the other files in this cleanup. In the `KeyPlace` struct, the comments after `keyLine` and `sectionEnd` close up to the narrower alignment. In the result-tools test, the long loop is split, the `newRow` chains are re-broken, and the `nextSaveFile` assignment and `startsWith` check are wrapped.

The main risk is changing string contents by accident. Many literals hold Chinese text that goes through `Gbk(...)`, along with `\r\n` escapes and the marker string with its box-drawing characters. Every literal must stay byte-for-byte identical, because the tests compare against exact GBK bytes. The formatter only moves tokens and whitespace, so that should hold. I still want to check that the file encoding is unchanged after the rewrite. The formatter probably measures line width in bytes, so the multi-byte characters explain some wrapping that looks early, such as the `WriteContent` call. That is expected and needs no fixing.

The comments also need checking. The note saying the marker comes back as a line break has to stay on the element it describes. The remark that missing keys keep their defaults has to stay on the `boxes[3]` check. The remark about two radio buttons being selected has to stay on the `repost` check. Comments that drift onto the wrong line would make the test misleading without breaking anything.

No new test is needed, since behaviour does not change. What matters is that the touched tests still compile and pass exactly as before, and that the formatter, run again over these files, reports no further changes. That second check is the one that actually confirms the task is done.